Watching many services on one computer is costly. Today every watched service gets its own status-change notification from the SCM. Each of these holds a call open in the SCM, and under Wine each also holds a thread of our own process, about 1 MiB apiece. A watch list with dozens of services on one machine therefore eats threads, memory and SCM resources. A computer with many watched services should instead be checked by one service listing every couple of seconds. Computers with only a few watched services should keep their immediate notifications. Stopped-service and unreachable-computer reporting must stay as it is now.

The watcher thread in ServiceWatcher::ThreadProc builds a Watched entry for every specification. Each entry has a notify block whose callback is OnStatusChange. pass() then walks the entries. It skips computers already marked unreachable, opens managers through an SCHandleMap, and arms notifications. Entries the SCM cannot notify for are marked `notifies = false` and polled. The main loop waits alertably on the stop event until nextPass, then runs pass() and post() again every run.pollMs. So the cost grows with the number of services: each one holds a call open in the SCM, and under Wine also a thread. That is what makes large watch lists on one machine expensive.

My fix is to count the watched entries per machine name, with the local computer as the empty string. Any computer with more than a small threshold (MaxNotifiedPerComputer, 8) has all its entries flagged `listed`. pass() skips listed entries entirely, so they never arm a notification. A separate listPoll() groups listed entries by computer. For each group it opens a manager with SC_MANAGER_ENUMERATE_SERVICE, calls Windows::listServiceStatuses once, and matches each entry's name case-insensitively with _wcsicmp. A service missing from the listing gets Seen{0, false}, and a found one gets its dwCurrentState. I use a fresh SCHandleMap per listing rather than the shared `managers`, so the listing's rights don't get mixed with handles opened for notification. An alternative is to raise the per-service polling already used for non-notifying entries. That would still mean one query per service per tick. A single enumeration answers all of them at once, which is the point.

If the listing fails, every entry of that computer gets the same answer. For a remote computer with IsServerUnavailableError, that answer is "down", so the summary still reports the computer as unreachable. The local computer is never reported as down. Listed computers don't go through the `unreachable` set in pass(), but listPoll sets the down flag itself, so the unreachable state is still covered. The decision is made once when the thread starts, from the specification list, so a restart with a new list recalculates it.

The loop now needs two deadlines. nextList is ListPollMs (2000) ahead when anything is listed, and otherwise effectively infinite. The wait uses the smaller of nextPass and nextList, clamped below INFINITE so an unsigned 64-bit distance can't turn into an endless wait. After the wait, each due job runs and reschedules itself from the current tick count, then post() reports. Before, pass() ran unconditionally on every wakeup that reached that point. It now runs only when nextPass is due, so a list tick doesn't force a full notification pass. The initial round runs listPoll() right after pass(), so the first report already covers listed services. The stop event is checked between computers so shutdown stays prompt.

The rest of the file should hold. Cleanup still clears `watched` to cancel notifications, and listed entries never armed any. Seen and the summary are shared, so WatchSummary needs no change. The fake SCM used by the tests probably has to support the enumeration call so listServiceStatuses returns its services. That still needs a look.

The test should watch twelve local services and one remote service. It checks that only one NotifyServiceStatusChangeW call is made, for the remote. Stopping a local service must show up in the summary within the change-detection window, which has to be longer than the listing interval. Stopping the remote service must still arrive by notification, and a balloon must appear.